In the Word export, a table with very narrow columns wraps short numbers. In the 8-point condensation form, the 24-point columns keep Word's default cell margins, and a four-digit value such as 1022 breaks over two lines. Such tables should have tighter cell margins so these values stay on one line. Tables without narrow columns should look as they do today.

Today the table properties written for each table carry the width, a fixed layout and tblLook, but no cell margins. Word therefore applies the style's 108 twips on each side. In a 24-point column (480 twips) that leaves about 13 points of text width, which is too little for four digits at 8 points. The fix is to write a tblCellMar with left and right margins of 28 twips dxa, and only when some column in the twip widths from AnchosTwips is under 600 twips (30 points). I keep the check in a small helper that returns 0 when no margin override is needed.

I apply the margin to the whole table rather than per cell because the narrow columns sit beside wide ones in the same form, and a table-level setting is simpler. Placing the element between tblLayout and tblLook keeps the tblPr element order that Word's schema expects. Tests should check two things. A table with a 24-point column gets exactly that tblCellMar sequence and the XML stays valid. The existing wide-table test still has no tblCellMar.